A settings hive read from disk can cost far more memory and time than its size suggests, and writing it back can produce a file much larger than the one read. Every key's full path is stored again for each ancestor, and each ancestor is written as its own section, so one long, deep path grows out of proportion. Key paths also have no depth limit. Reading and rewriting should cost roughly in proportion to the text. Paths should be capped at 512 levels, as Windows does. A write that could not be read back should be refused rather than leave every setting missing.

Today HiveDocument holds keys in one flat map, keys_, from a lower-cased path to a Key that stores its full spelled path and a map from lower-cased value names to NamedValue. Creating a key also creates every ancestor, and each ancestor is a separate entry holding its own full path. Format writes all of them as sections, so "Software", "Software\Quillfen" and so on each appear. For a path of n segments that is n entries whose lengths add up to about n squared. Key and value names are also kept twice, once lower-cased and once in their stored spelling. The parser first splits the whole text into a vector of logical lines, so it holds a second copy of the input. IsValidKeyPath checks segment length but not depth.

I will make the key store a tree. Each Key holds only its own name, as the key of its parent's subKeys map. Values and sub-keys sit in maps ordered by a transparent case-ignoring comparator. Each name is then stored once, in its stored spelling, and can still be found by any string_view. I could keep the flat map and cap the total path length, but that leaves the per-ancestor copies and the quadratic output, so the tree is the better fix. Because of the unique_ptr children, a defaulted operator== would compare pointers rather than keys, so I write it by hand. Parsing will take one logical line at a time. IsValidKeyPath will reject paths deeper than 512 segments.

Format will write only keys that hold a value or have no sub-key, since reading a deeper section re-creates the keys on its path. KeyPaths will follow the same rule and the same depth-first order, so its order changes. After DeleteKey("A\\B") the paths become "a\\bc", "a b", "ab": "a" drops out because it has a sub-key, and its subtree comes right after it, before "a b". A trailing '\' is still tolerated. Exactly 512 levels must be accepted and 513 refused. The two existing format tests that expect ancestor sections need updating. Separately, FileRegistry::Modify should format once, and refuse the write with ERROR_WRITE_FAULT and a warning if the text would exceed the size the reader accepts.

The tests should pin down several things: Format without intermediate sections, the new KeyPaths order, the 512/513 depth boundary alongside the existing 255-character check, and that round-trips through Parse stay equal. There should also be tests that large or deep inputs stay bounded in size, probably with heavier cases guarded when built with the address sanitizer.